The LV2 host test fixture can only load the built Corvane.lv2 bundle under its fixed plug-in URI. Tests need to load a different built bundle, such as one for a processor without an editor, and look up its plug-in under that bundle's own URI.

Today the Lv2HostWorld constructor creates a lilv world, loads the bundle at bundleFolder() with a trailing slash, and looks up the plug-in by the fixed pluginUri. Both are baked in, so a test cannot point the fixture at any other bundle. The generator now writes the UI declaration, the ui:ui link and the UI section only when processor.hasEditor() is true. That behaviour needs a second bundle to check, one whose processor has no editor, loaded through real lilv the same way a host would.

I will add a constructor that takes the bundle folder and the URI as strings and does the existing work with them. The default constructor will delegate to it with bundleFolder() and pluginUri, so current tests keep working unchanged. Delegation keeps a single code path and avoids duplicating the lilv setup. A test should load an editorless bundle, confirm `found` is non-null, and confirm the plug-in reports no UI.